The HTTPS client is reachable only as one process-wide instance, configured from the environment at first use. Panorama requests also rely on global host and API-key variables. I want each Panorama connection to own its client and pass its key explicitly. Then several targets or differently configured clients can coexist, and the code is easier to test.

Today the header declares sharedClient(), which returns a Client built lazily from clientOptionsFromEnvironment() and deliberately leaked. It is never destroyed because requests may still be completing at exit. The Panorama request code leans on this singleton plus the globals panoHost and panoTokenKey. The hidden coupling is the problem: nothing can hold two clients with different proxy or certificate settings, and a test cannot swap the client without touching the environment. I am dropping sharedClient from this header and from its definition, and the header comment no longer says "shared by the whole process". I am keeping clientOptionsFromEnvironment so callers can still build a client from the environment themselves.

Every caller of sharedClient must now get a client from its owner. requestPan takes a Panorama& and the key, and the Panorama must outlive the call. The lifetime worry that justified the leak now moves to whoever owns the client, so I need to check shutdown order: the Panorama must not be destroyed while transfers are in flight. A test should build two clients with different options and issue requests through each independently.